When RealTraffic never connects at start, the terminal shows "Waiting for RealTraffic to connect to Norvane_P3D ..." and then nothing more, so the user cannot tell what is wrong. After about 30 seconds, one line should say which TCP port the program listens on at 127.0.0.1. It should say to check that RealTraffic is running, its PORT_NUMBER setting in parameters.xml, and any firewall. It should also say whether RealTraffic's traffic is arriving on UDP. If that traffic starts later, a line should report it. A flight that never loads should likewise be reported after 30 seconds. The connection that finally comes must still work.

Today the start can hang silently in two places. One is waiting for RealTraffic to open its TCP link. The other is waiting for a flight once the simulator is connected. The test withoutAFlightNothingStartsAfterTheSimulatorThread only sleeps 1500 ms and then checks that no flight was seen and that the link has no connections, so it pins down silence. I want both waits to speak once they have lasted 30 s, and the tests to hold the exact wording. A user reading the terminal is the point of this, and a changed phrase is a regression for them.

The RealTraffic case needs more than a timer. RealTraffic's traffic readers start only after the handshake, so on its own the program cannot tell "RealTraffic is not running" from "RealTraffic runs but connects to the wrong port". My plan is to hold a watch on the traffic UDP port during the wait. It counts datagrams and discards them. The 30 s line can then end with "nothing has arrived on UDP port N either" or say that traffic does arrive. If traffic only starts after that line, a second line reports it. It tells the user to check the port RealTraffic connects to and that the traffic is read once it connects. The watch must be dropped before the real readers bind, and it must fall back to saying nothing about UDP if the port is 0 or the bind fails. The listening text is shared with the re-connect wait on the main loop, which another test covers with "to re-connect".

The new operations test runs the program without connecting RealTraffic. It waits up to 60 s for the first waiting line and then for the full still-waiting text. That text is built from m_tcpPort, the parameters.xml path under roaming/Norvane_P3D, and m_trafficPort. The 60 s budget allows for a loaded machine. I also check that the line came less than 40 s after the waiting line was seen, so a much later line still fails. Then it starts the replay and expects, within 20 s, the line about traffic arriving on UDP while the TCP link has not come.

Next it connects RealTraffic and waits for "Start of operations: main loop started". It then checks that the traffic port is bound to loopback by the program, which shows that the watch gave the port back and the real reader took it. It checks that "Still waiting for RealTraffic" appears exactly once, so the tick does not repeat the line. It ends with SIGTERM and exit code 0.

For the flight test, I replace the sleep with a wait of up to 60 s for "Still waiting for a flight after 30 s: the simulator is connected, but no flight runs in it. Load a flight there (leave its start screen)". This keeps the existing checks that no flight is logged and that the link has no connections. The program side of that message probably lives near the simulator thread's flight wait and still needs a look. The RealTraffic wait's tick also has to be called from the start's connection loop often enough for the counts to stay current.